Automatic codes are zero-padded to a width worked out inside the formatting routine. Other code that needs the same width can't reuse that rule and risks drifting from it. The width rule should live in one reusable place, so every caller pads automatic codes the same way and the formatted output stays unchanged.

FormatAutomaticCode first checks that NUMC_CODICE_AUT points to a valid field. It then reads that field's LunghCampo as the length. The pad width is the smaller of that length and LUNG_CODICE_AUT when LUNG_CODICE_AUT is positive, and the length itself otherwise. The code is converted through long long, zero-padded to that width, and cut to the field length. The width rule sits inline, so anything else that needs it, such as parsing or validating a code, probably repeats it. I want to move it into an AutomaticCodeWidth(archive) helper and call that helper here.

The helper has to give the same result as the inline expression. That means the same min with LUNG_CODICE_AUT and the same fallback to the field length. It also has to be safe to call when the field index is invalid, since other callers may not check IsArchiveField first. The final substr to the field length stays here as a separate limit. Any other places that compute this width probably need a look so they can switch to the helper.

Tests should cover a LUNG_CODICE_AUT of zero or below, a value smaller than the field length, a value larger than it, and a code whose digits exceed the width. In that last case the substr still truncates to the field length.